The band plot does all of its drawing as each block arrives. When blocks come faster than the screen can refresh, most of those finished pictures are thrown away unseen, and the block loop spends its time drawing instead of measuring. At high sample rates the frequency grid can also hold far more lines than the plot has pixel columns. Every block should still be measured, but the plot should only be drawn when the display is ready to show it. The picture on screen must match what drawing every block would have left, at any widget size.

Right now `drawBlock` renders straight into `image_`. It copies the cached `grid_`, draws the trace of FMinBin .. FMaxBin, the noise bars, the peak V and the signal bar, and keeps the block's inputs in `frame_` so that `resizeEvent` can render the same plot again at the new size. `render` returns the height of the last trace point, which then becomes `prevPlotY_`. All of this is paid per block, even for blocks that no paint ever shows. Only the last block before a paint is visible, because each block replaces the whole picture.

So I'll split taking a block from drawing it. `takeBlock` (in both overloads, from the engine or from avgPwr plus marks) only fills `frame_`, including `startPlotY`. `drawBlock` stays as `takeBlock` followed by a repaint on the next pass of the event loop, so existing callers still work. The real drawing moves into `render(QPainter&)`, called from `paintEvent`, and it paints the cached grid and then the frame directly on the widget. With that, `image_` and `resizeEvent` both go away: a paint always draws at the current size, and the grid is rebuilt only when its key changes. I could have kept `image_` and only skipped re-rendering when nothing had painted in between, but that still costs a full-size image copy and keeps the resize path as a separate case. Drawing at paint time removes both. The block loop probably also needs to decide when to call `takeBlock` and when to ask for a paint. I still need to look at that code, and at how `prevPlotY_` is carried forward now that `render` returns nothing.

Tests and any other callers read `image()`. That becomes `picture()`, which renders the plot the way a paint would show it right now. It can't be const any more, because it draws through the same `render` path and reuses members.

For the trace, `ColumnReducer` currently fills a stack `QVarLengthArray<QLine, 2048>`. I'll make it a `std::vector<QLine>` member, `traceLines_`, and clear it on each paint. Its capacity then survives between paints, so a wide plot doesn't allocate every frame. `drawTrace` therefore takes the painter and stops being const.

The frequency grid draws one line per 100 Hz up to half the sample rate. At a high rate that is far more lines than columns, and only the last line drawn on each column stays visible. `FrequencyGridColumns` returns at most `width` entries. For each column it binary-searches for the last line whose column is not beyond it, and keeps that line only if it lands exactly on the column. It places lines exactly as `FrequencyGridLines` does, so the two can't drift apart. A few edge cases need care. `columnOf` can decrease as the bin rises, probably for a mirrored sideband, so a direction sign turns the ranks the right way. The last line index is adjusted in both directions against sampleRate / 2 to absorb floating-point error. A non-positive rate or width gives an empty result.

The tests should check these things. Many blocks arriving between frames are all measured but cause only one paint. Afterwards, `picture()` should equal what drawing every block would have left, for both the plot and the waterfall. Separately, `FrequencyGridColumns` should match a brute-force pass over `FrequencyGridLines` for both rising and falling column maps, with never more than `width` entries and the dark flag set on whole kilohertz.